Right now the library editor and its master-folder dialog read the main window's kept settings through one shared, process-wide links object. Whoever opens them has to fill that object in first. Tests also have to change it globally. The editor and the dialog should instead be given their links when they are opened. That way a caller, or a test, decides exactly what each one sees.

Today Newlib::markIndexChanged takes the user ini from libedit::editorLinks(), and editProperties applies the pin through the same global. setMasterFolder opens QVYpath with forms::get, and QVYpath's Form_Load also reads master() from the global. The opener fills in that global just before it shows Newlib. The test fixture sets it up the same way, and the master-folder test changes it in place. So state leaks between callers and between test cases.

I'll have Newlib hold an m_links member, set at construction through forms::getOrMake. I'll replace each editorLinks() call with m_links, and drop the include here because the header now brings it in. I'll pass the same links on to QVYpath through getOrMake, so the dialog sees the same master folder as the editor that opened it. QVYpath takes EditorLinks in its constructor as well. The opener builds a fresh links value, and the fixture holds its own.

A test should open the editor with fixture links that report a chosen master folder and record calls to setMasterFolder. It should then open the master folder dialog from Newlib and check that the dialog reads and stores that same folder.